When the old-protocol format is switched to a NovAtel main board, the board doesn't get its NovAtel settings. Its GPS, GLONASS and BeiDou tables should be completed by the board's own reports, as they already are on the common-board path, so channel data isn't lost or filled in wrongly.

Today `Em_Format_OrvelNav::Reset_GnsMd` creates the board for the requested type. For Hemisphere it sets `gpsHold` on the report parser. It then hands the board to `ReplaceMainBoard`. Nothing NovAtel-specific happens. The common-board path, by contrast, now creates a NovAtel board and runs `SetNovAtelBoardOptions` on it. I want the old-protocol path to match, so I will call `SetNovAtelBoardOptions(*board, boardVariant)` and include its header. The call has to come before `ReplaceMainBoard`, because the board is moved into it.

The condition should test the requested type `t`, not the type of the board that gets made. `CreateOrvelNavBoard` also returns a NovAtel board for other types these receivers don't carry, and those boards should not get the NovAtel holds. The Hemisphere `gpsHold` assignment stays as it is.

The test should check that `gpsHold`, `gloHold` and `bdsHold` are 1 only when NovAtel is requested. Hemisphere should still set only `gpsHold`. Because the NovAtel board now exists, the "family not in this build" test needs a type that still has no board, such as Trimble.